The file-local constants in the anonymous namespace of the painted-control code are named in plain PascalCase: CaptionGap, RingWidth, WheelNotch and PageStep. At their use sites they look just like class or type names, so a reader cannot tell at a glance that they are constants. They also clash in style with the prefix convention the project probably uses for constants elsewhere. Please rename them to follow that constant naming convention and update every use. Behaviour must not change in any way: caption placement, focus ring geometry, wheel stepping and paging all stay exactly as they are.

The anonymous namespace defines four constexpr ints. CaptionGap is 14 and gives the minimum caption height. RingWidth is 2 and is the thickness of the focus ring drawn outside the control. WheelNotch is 120 and is the angle delta of one wheel notch. PageStep is 10 and is the step for Page Up and Page Down. Each name is plain PascalCase, so inside expressions like `std::max(CaptionGap, ...)` or `m_wheelRemainder / WheelNotch` it reads like a type or an enum. That is the whole problem. Nothing about the behaviour is wrong.

The fix is to rename each one with a k prefix and change every reference in the file. The uses are: captionRect uses the caption gap. The focus ring's surround method uses the ring width both for growing the outer rect and for cutting the inner part out of the mask. The wheel handler uses the notch size for the division and for the remainder subtraction. keyPressEvent uses the page step for both PageUp and PageDown. I keep the names otherwise the same and leave the values and trailing comments alone, so the only thing that changes is spelling.

Because the constants live in an anonymous namespace, nothing outside this translation unit can refer to them, so no other file should depend on these names. Still, I should grep the project for the old names to be sure no macro or header repeats them. I also need to check that no local variable or member is already called kPageStep or similar and would shadow or clash. The comment in captionRect says "14 pixels", which still matches the value, so it can stay.

There is no new behaviour for a test to pin down. The existing build must compile cleanly. Any tests of keyboard paging, wheel accumulation with partial notches, and focus ring geometry should pass unchanged. That confirms the renamed constants carry the same values and that no use site was missed or swapped.